When a search is stopped before its first iteration finishes, the engine answers with an unsearched move, often a blunder. This happens with "go infinite" followed at once by "stop", and with tiny limits such as "go nodes 1" or "go movetime 1". After the Ruy Lopez line in the test it gives away a knight with Nxe4. Even an immediate stop should answer with the move a completed depth-1 search finds, and it should still answer promptly.

Today a stop raised before or during the search is put into force on every thread at once by raiseThreadStops. The first iteration in iterativeDeepening is cut short, and the answer is the statically ordered first move, whatever move generation put first. The threads side now holds a raised stop back from the point clearThreadStops hands a search over until the search releases it, and resetStopAfterWork consults searchStopInForce. So iterativeDeepening must call releaseHeldStops right after the depth-1 iteration completes, then check stopped(t) and break alongside the depth limit. The first iteration takes well under a millisecond, so holding the stop that long costs almost nothing. Checking the time or the stop inside the first iteration would be the alternative, but it could still return a half-searched move.

The edge cases are the early returns: a book move, no legal move, and a tablebase-decided root. Each returns before any iteration runs, so each must also release the hold. Otherwise the hold would linger and swallow a stop meant for pondering helpers or the next wait. A failed searchIteration that breaks at depth 1 also skips the release, and I still need to check that path. Tests should pin down three things: a stop raised before the search answers with the depth-1 move; the stop is not in force during that iteration but is afterwards; and "go infinite" plus "stop" still answers quickly.